The song list import and export needs hardening. Today a CSV of any size is read whole into memory. A cell holding a NUL character passes through, and that can cut text short on its way to the database or a device. Exported values go out exactly as stored, even when a spreadsheet program would read them as something other than plain text. Imports should refuse oversized CSV files with a clear message and reject rows containing a NUL with a stated reason. Exported cells should open as plain text in a spreadsheet and come back unchanged when imported again.

Right now this file does everything for song transfer. It finds the CSV delimiter, drives the csv parser through the onField and onRecord callbacks, and unpacks an xlsx with libzip and QXmlStreamReader. It also checks rows and writes CSV. readFile opens the file and hands file.readAll() to readCsv, so there is no bound on what gets loaded. In plan, each cell is only trimmed. The code has to parse as a number from 1 to 999, and nothing looks at the rest of a row's content beyond title and the other named columns. csvField quotes a value when it contains a comma, quote, semicolon or line break, but otherwise writes it exactly as stored.

I want to move the reading side out of this file first: the delimiter guess, CsvSink, the zip and XML helpers, readCsv and readXlsx. That lets the parser code get its own limits without mixing with the planning logic. readFile still calls readCsv and readXlsx, so they have to be declared somewhere this file includes. The build also has to compile the unit that now holds them, since the csv.h, zip.h and QXmlStreamReader includes leave here. I still need to check that those limits really exist there, and in particular whether readXlsx bounds its input. Nothing in readFile stops a large xlsx.

For CSV, readFile gets a cap of 16 MiB, which is far more than any song list needs. I check file.size() up front and report the path, "the file is larger than a song list can be" and the limit in MiB. I then read at most one byte past the limit rather than calling readAll. The size check alone is not enough, because a file that grows after the check, or one whose size isn't reported up front, would otherwise be read without limit. Passing one extra byte also lets readCsv, or whatever follows it, notice the overrun if it chooses to. I keep the Table declaration above the open so that both error paths can fill it.

For NUL characters, I scan every raw cell of the row, not only the mapped columns. A NUL anywhere means the row came from something other than a song list. That check goes first, so its reason, "a cell holds a NUL character", takes priority over the code and title checks. The code bound moves to a shared constant so it matches the rest of the program. The message stays "code out of 1-999", so the constant must stay at 999, or that text will drift. std::any_of probably needs <algorithm> included explicitly rather than relying on it arriving through another header.

For spreadsheet text, csvField first converts the value into its spreadsheet-safe cell form and then applies the existing quoting rules. The cell lambda in plan applies the reverse conversion after trimming. I put the conversion in shared helpers rather than inline here so export and import use one definition and cannot disagree. One edge case to check is whether trimming before the reverse conversion ever removes something the forward conversion added. The reverse conversion also has to leave values unchanged when they came from a hand-written CSV that never went through export.

Tests should pin down several things. A CSV just over the limit gets refused with the MiB message, and one at the limit is accepted. A row with a NUL in an unmapped column gets the NUL reason even when its code is invalid. A code of 1000 still reads "code out of 1-999". Values that a spreadsheet would reinterpret survive export followed by import unchanged, and ordinary values such as titles with commas or semicolons still round-trip exactly as before.